The result tables in the main window are moving to a model with thumbnails made only for the rows on screen, and the shared test helpers still read them as widget items. That breaks every test that counts rows or reads a cell, header or thumbnail. The tests also need a few things they cannot express today: waiting until the system's partitions have been listed before clicking a drive, a whole-card image with a partition table holding the demo volume, and knowing which folder a folder dialog opened in. The helpers should cover all of this, so the tests keep acting as a person would.

The shared helpers do three things. FakePrompts answers the window's dialogs. Session opens a MainWindow on the demo volume. `rows()` counts a category's results through `getTable()->rowCount()`, and tests read cells with `item(r, c)->text()` or `->data(...)`. Once the tables are views over `ResultTableModel`, there are no items, so `item()` goes away. The only reliable way to count and read is through the view's model, so `rows()` becomes `getTable()->model()->rowCount()`. I also want small helpers, `cellData`, `cellText` and `headerText`, that take any `QAbstractItemView` and read by index and role. The other test files, such as the routing test, then swap `item(r,1)->text()` for `cellText(docs, r, 1)` and `rowCount()` for `model()->rowCount()`.

Thumbnails are harder. Until now the loader thread pushed icons into items as finds arrived, and a test could read the decoration straight away. Now `ThumbnailCache` makes thumbnails on request for rows that are shown, and reports back through `arrived`. A test that reads `DecorationRole` on an off-screen row gets only the placeholder. So the helper scrolls the row into view first, then reads the decoration once to trigger the request. Next it pumps the event loop until `thumbnailsPending()` reaches zero, with a generous 20 s limit because image decoding on a busy CI machine can be slow. Last it reads the icon again. Column 1 is the name column, which carries the thumbnail, and the old `iconSizeOf` read the same column. Going through scrolling keeps the test honest about how a person would make thumbnails appear, instead of bypassing the cache.

The drive list looks like it now fills in from the disk service asynchronously. A test that shows the window and at once looks for a drive row would race that. I considered giving each test its own wait, but every Session needs it, so the constructor pumps until `DeviceList::listsWaiting()` is zero, with a 10 s limit. If the service never answers, the wait just times out and the test then fails on the missing row, which is clearer than a hang.

For the partition work I need an image shaped like a real card: an MBR whose first partition is the demo volume, plus something else after it. An unformatted partition 5 serves as that something else. Building this in the test would duplicate the fixture script, so `DemoCard` runs `tests/fixtures/make_disk.sh mbr`. It writes the image next to the demo volume and parses the first output line, expected as "1 START SIZE PATH". It is a function-local static, built once per test program like DemoVolume. If the demo volume is missing, the script fails, or the line does not start with "1" or has too few fields, then `partitionStart` stays 0. `ok()` reports false, so tests can skip rather than crash.

FakePrompts now records the `start` argument of `chooseFolder` in `folderStart`. The prompt was answered without looking at it before. Now tests can check that the folder dialog opens where the user last was, or at a sensible default. The count in `folderAsked` stays as it was.

What the tests should pin down: row counts and cell texts through the model match what the item-based reads gave before, so sizes, suffixes such as "JPG" and "bmp", and the play and default preview pictures are unchanged. Thumbnails arrive at 25×25 for pictures once scrolled into view. Sessions start only after partitions are listed. Tests on the card image find partition 1 at the reported start and size. I include QIcon and devicelist.h here, since the helpers now use both directly.